The test controller reaches into the view and language controllers directly. It tells them which word sides to show, how to present an empty vocabulary, and when moving is allowed. This ties test logic to those controllers and makes it hard to reason about or test on its own. The controller should instead announce what happened and leave the reactions to whoever owns those views, with behaviour unchanged.

Right now TestController includes LanguageController and ViewController. In chooseSide and check it calls m_parts.views->showFields with a third argument of false. When showTestWord finds no word to ask, it calls m_parts.language->updateEmptyMessage, m_parts.views->showEmptyVocabulary(true) and m_parts.views->enableMoving(false). These are three separate reactions to one event: the test has nothing left to ask. I want the controller to report events and stop driving sibling controllers. I'll add a sidesRequested(question, answer) signal for the two showFields sites and a noWordToAsk signal for the empty case, then drop both includes. The wiring code, probably where the controllers are connected in the main window, needs to route sidesRequested to showFields with false as the third argument. It also needs to route noWordToAsk to the empty-message update, the empty-vocabulary view and disabling moving.

Ordering needs care. Before, the empty-message update and the empty-vocabulary view ran before check->setEnabled(false), and disabling moving ran after it but before the focus change to the vocabulary list. Connections have to be direct, so everything happens synchronously, with disabling moving now before check->setEnabled(false). In check, sidesRequested has to be emitted before answerRevealed, as the showFields call was before. The check button, the toolbar focus and panel handling stay in this controller. A test should confirm that running out of words shows the empty view and disables moving, and that checking reveals both fields.